Qt's own dialogs, such as the file dialog and the message box buttons, do not reliably match the language of the program's window. Qt can pick a different language from the user's list, one the program is not translated into, so the dialogs speak a different language from the window. When Qt has no translation for the program's language, its dialogs stay in English. Qt's dialogs should always use the language the window is shown in, and a test should check that each translated file dialog shows no English.

Today `Load` installs Qt's `qtbase` translator first. It is loaded with the full `locale` from Qt's translations path. Only after that does the code walk `Folders()` for `tolvane_en` and the program's own translation. Loading with a `QLocale` tries the user's UI languages in order, and the two lookups run separately. If the user lists a language that only Qt has ahead of one the program has, the dialogs pick the first and the window picks the second. If Qt has no file for the program's language, nothing covers the dialogs.

So I reverse the order of the decisions. First I find the program folder and the `own` translator, without installing them yet. I drop `own` if it resolved to `tolvane_en.qm`, as the code does today. Then I take Qt's locale from `own->language()` and fall back to `locale` when there is no own translation or its language is empty. I look for `qtbase` in Qt's path first, then in the program's folder, which probably means the program has to ship `qtbase_*.qm` files there for the languages Qt lacks. An empty `folder`, which happens when no `tolvane_en` was found, is skipped. I keep the install order: Qt first, then English, then own, so the program's strings still take priority. When `own` is missing I fall back to `locale`, which is the same as the current behaviour, so in that case Qt can still choose on its own.

The test should open a file dialog in each language. It should check that Cancel, the look-in, file-name and file-type labels, the Back tooltip and the Size column are not Qt's English. A sweep that finds no English "Stop" left in any translation file, including the Qt ones, is a useful addition.